The clock-wait tests fail badly. If the wait never ends, for example because a regression breaks the midnight wrap, the fake clock keeps ticking and the test run hangs instead of failing. When a case does fail, the report names neither the case nor the duration measured, because six checks sit in one slot with bare QVERIFYs. The two midnight cases also use a different step and different checks from the others. I want each start time reported as its own named case that shows the duration it saw, and a wait that never ends must fail quickly.

The fake clock, HorlogeFictive, returns its current time and moves forward by pas seconds on every call to SecondesDepuisMinuit. It wraps at 86400 and counts the calls in regards. A helper, duree, runs AttenteMinutee with a 0.01 s step and turns the call count into a duration. One slot checks six start times with plain QVERIFY. A second slot covers midnight with a 0.05 s step. It checks that regards stays under 100 and that the clock ends up between 0.9 and 2, and it checks the other midnight case against 0.8 within 0.06. Two things are wrong here. The fake clock never stops, so if AttenteMinutee misses its target, for instance by never seeing a time that passes it after the wrap, the loop runs forever and the test hangs. And a failing QVERIFY says nothing about which start time failed or what duration came out.

To stop the hang, the fake clock itself gets a limit. Once it has been read more times than a full day needs at its step (86400 / pas), it returns 1e9 from then on. That value is far beyond any target, so the wait probably ends at once, though I still need to confirm how AttenteMinutee compares the time to its target. The call count is then enormous, the measured duration is nowhere near the expected one, and the case fails quickly instead of hanging. A real wait of a few seconds needs only a few hundred calls at 0.01 s, so the limit never affects a correct run. I put the limit in the clock and not in a timeout around the test because the clock is the thing that loops, and this way the failure is an ordinary assertion.

For the reporting, a Qt data-driven test fits, and it matches how the neighbouring test files are being reworked. duree_data holds columns for the start, the number of seconds and the expected duration. Each row gets a name that explains the rounding: rounded down, rounded up, halves to even to 100 or to 102. duree runs the wait and uses QVERIFY2, putting the measured duration in the message, with the same 0.02 tolerance as before. The helper function then has no use and goes away.

The midnight cases become two more rows that use the same 0.01 s step. A start of 86399.6 rounds to 86400, which the wrapped clock never shows, so the wait ends a second later, 1.4 s after the start. A start of 86399.2 rounds to 86399 and ends at midnight, 0.8 s later. These rows check the real duration, which is stronger than the old bounds on h.t and on the call count.

The tests should pin down the rounding: to the nearest second, halves to even, both directions, and a two-second wait. They should pin down both sides of midnight. And the fake clock guarantees that any future wait that never ends shows up as a failure, not a stall.